The include guard in the format layout header still reads KORVEN_ENGINE_FORMAT_LAYOUT_H_, which no longer matches where the header lives under the engine's layout folder. The guard should follow the path-based naming convention, so guards stay unique and predictable as headers are organized by folder.

The header is guarded by KORVEN_ENGINE_FORMAT_LAYOUT_H_, which was probably derived from an earlier location directly under the engine directory. The header's own comment describes a folder holding one header per on-disk structure, so the file now sits in a layout folder, and the guard no longer encodes that path. Path-derived guards only avoid collisions if they track the real path. A sibling header elsewhere in the engine with the same base name would otherwise clash silently, and one of the two would simply vanish from a translation unit.

The fix is to rename the macro to KORVEN_ENGINE_LAYOUT_FORMAT_LAYOUT_H_ in three places: the ifndef, the define, and the trailing endif comment. Nothing else in the file changes. I considered switching to pragma once instead, but the file already uses classic guards and a consistent convention is better. I still need to check that no other file tests the old macro name. The other headers in the layout folder probably need the same rename. A build that includes this header together with its siblings is enough to confirm the change.